When a conversion shows its preview, a stay-on-top tool window, and the program then raises a message box or a modal dialog, the preview can cover the box. This happens both with stay-on-top forms that are already up and with one created while the modal form waits, such as the preview's first frame. The user cannot see the question and cannot answer it with the keyboard. A modal form should always sit above every stay-on-top form and keep the keyboard while it is up. Once it closes, the stay-on-top forms should go back to being on top.

Right now a form with fsStayOnTop that is not a child gets WS_EX_TOPMOST in CreateParams. SetFormStyle calls SetWindowPos with HWND_TOPMOST on a top-level handle when the new style is fsStayOnTop. ShowModal disables the other windows and runs its loop, but it leaves their z-order alone. So a topmost preview stays in the topmost band above the modal form. A new preview frame made during the modal loop is worse: Show activates it, and the CM_SHOWING path calls ShowWindow with SW_SHOW, so it covers the dialog and takes the keyboard.

I could make the modal form topmost instead. But then it has to beat every topmost window, and it still fights a preview that is created later and activated. A cleaner approach is to push the stay-on-top forms down while a modal form is up. TApplication gets a nesting counter, so a modal inside a modal does not restore too early. The first NormalizeTopMosts moves every shown top-level stay-on-top form in Screen to HWND_NOTOPMOST. The last RestoreTopMosts puts them back at HWND_TOPMOST. ShowModal calls NormalizeTopMosts after it resets FModalResult and holds a TScopeGuard for the restore, so a stray exception in the loop still undoes it.

Forms created while the counter is raised are the next problem. CreateParams and SetFormStyle both need to check TopMostsNormalized, so such a form starts as an ordinary window. When the counter drops, the restore pass makes it topmost like the rest. Showing is also an issue: Show activates the form, and CM_SHOWING uses SW_SHOW. For that I add a private ShowsUnderModalForm. It is true for an fsStayOnTop form with no parent that is not itself modal, while the counter is raised. When it is true, Show skips its activation block, and the showing path uses SW_SHOWNOACTIVATE. If some other window is active, the form is then placed right behind it with SetWindowPos and no activation. The check on fsModal matters: a stay-on-top form that is itself shown modally must still come up active and on top. I skip child windows throughout because WS_EX_TOPMOST means nothing for them.

One edge case is the restore loop reaching forms that are hidden or already freed. It walks Screen, so freed forms are gone from the list. Hidden forms with a handle get HWND_TOPMOST without SWP_SHOWWINDOW, which does no harm. On a real X11 window manager the manager's own stacking is still worth a check. An openbox case should confirm that the box stacks above the preview and answers Enter.

The fixture test should cover several things. It needs a main form and a stay-on-top form shown before the dialog. Inside the dialog's idle handler it should create a second stay-on-top form. WindowFromPoint at a spot inside the dialog should return the dialog both before and after that second form appears, and neither stay-on-top form should have WS_EX_TOPMOST while the dialog is up. After the dialog closes, both forms should be topmost again and TopMostsNormalized should be false.